On the preparations page, the toolbar command that shows a preparation's herbs ("Byliny") has no shortcut key, and it cannot be reached from the keyboard either. A keyboard-only user therefore has to use the mouse for it. It should be possible to Tab from the preparation list to that button and press Enter to list the herbs. Other keyless page commands, such as picture printing, should work the same way.

Today the page toolbars in FrmMain::createPages are plain QToolBars. Their tool buttons do not take Tab focus, so a command with no key of its own, like Select on the preparations toolbar or picture printing, is reachable only by mouse. The existing test only calls trigger() on the Select action, so it covers the action itself but not whether a user can get to it. The fix belongs where every page toolbar is built: calling ui::TabStopButtons on each bar covers all pages at once, rather than adding a shortcut per command, which the keyless commands deliberately do not have.

The test should follow the real keyboard path. After Enter on LvPrip starts aislp, it calls Timer1_Timer so the tab strip is shown again after the layout. It then walks nextInFocusChain from LvPrip, skipping widgets that lack TabFocus or are hidden or disabled. The first widget it reaches must be the widget that TbPrip uses for the Select action. Pressing Return on that widget must switch ListMode to 1 and list the herbs. The test file needs QToolBar included for widgetForAction.